The first Copy of a session, made while there is no clipboard yet, takes away the previous edit from Undo. Undo then does nothing visible, and the edit the user made before copying can no longer be taken back. After a first Copy, Undo should still reach that earlier edit, and the menu should name it.

OpenClipboardStep opens an undo record, empties it, marks undo busy and keeps the plugin window states in it. When gClipboard is null it only clears the busy flag and returns null. The emptied record stays on top of the ring, so it sits in front of the earlier steps and Undo reaches none of them. The fix is to give that record up again with DiscardOpenUndoRecord when there is no clipboard. I do this only when the function opened the record itself, which I detect by undo not being busy on entry. If it is already busy, the record belongs to an enclosing step and must not be thrown away. A unit test in the clipboard undo tests can check that CanUndo still holds after such a step and that UndoLastEdit restores the song.

Here I extend the menu-text test at the user level. The state before is a velocity edit that has been undone and then redone. Select all, Copy, then Undo. The test expects the Undo item to fall back to the plain "Undo " text and the Redo item to read "Redo Event Change". That shows the Copy left no step of its own, and that Undo took back the event change itself.